The image cache functions name their EngineContext parameter "app", while the rest of the image code, the store and view functions among them, is moving to "context". This mismatch makes the code harder to read. The header comments talk about "the context's cache", yet the signatures say "app", so readers have to translate between the two words.

I want the cache implementation, its header declarations and the eviction callback type to use "context" consistently. Nothing about behaviour, locking, reference counting or eviction should change. This is purely a naming cleanup so the module reads the same as its neighbours.

Right now every public function in the image cache that takes an EngineContext pointer calls it app. That covers acquire, release, lock, unlock, reserve, reserveLocked, remove, removeLocked, touch, pin, unpin and settle. The functions use it for context->imageCache, context->config and Lock_init. The header's comments already speak of "the context's cache". The store code is switching its own parameters and helpers, such as storeOf and ImageStore_applySettings, to context at the same time. ImageView_release and ImageView_dropFromCache are switching too. Leaving the cache on app would make it the odd one out.

The rename is mechanical, but I want it complete and confined to names. In acquire, the refCount increment, the Mem_calloc failure path returning Res_noMemory, the Lock_init call, and the budget read from the "Vexlan_Image_Cache_Bytes" setting with default 0 all stay as they are. Only the identifier changes. The budget line gets longer with the new name, so I wrap it after the assignment to stay within the line width, the same way the store code wraps its threshold read. In release, the null check on the pointer and the order of operations stay put: Lock_fini, then Mem_free, then clearing imageCache.

The eviction loop in reserve calls ImageCache_remove and then e->evict with the same pointer. Both calls need renaming together, or the build breaks. The ImageCacheEvictFn typedef in the header also names its first parameter. Parameter names in a function-pointer typedef don't affect the type. Still, I update it so callers and implementers read consistently. ImageView_evict leaves that parameter unnamed, so it is unaffected either way.

An alternative would be a mass rename of every app across the codebase. Parts of the view code still use a local or parameter called app, for instance ImageView_settle calling ImageCache_unlock(app). I'm not touching those here. They are probably fields or locals with their own meaning and need a separate look. Renaming them blindly could collide with other names in those functions. Keeping this to the cache module, its header and the neighbours already moving keeps the work easy to review.

Edge cases are really about not missing an occurrence. A leftover app in one of these functions would fail to compile, since no other app is in scope there, so the compiler catches omissions. The riskier case is a shadowing mistake where some other app happens to be in scope. None exists in these free functions. ImageCache_settle's early return on pins != 1, the bytes == 0 removal path, and the same-size touch path keep their logic. Only the argument name passed through changes.

For testing, behaviour must be identical, so the existing cache tests should pass unchanged. Those tests should cover acquire/release reference counting, reserve evicting the oldest unpinned entries until the new one fits, pinned entries surviving eviction, and settle's three outcomes. If any of these lack coverage, a test asserting that eviction calls the callback with the same context pointer passed to reserve would pin down the one place where the renamed argument flows into user code.